The app cannot show when it last checked for XProtect updates. The central model should give a readable timestamp of the last successful package-info fetch, in local time. Until a check has happened it should say "Not Available", so the UI always has something sensible to display.

The central model holds the per-list models and the XProtect metadata, but it holds no update checker. So the UI has no place to learn when package info was last fetched. I'm adding an XProtectUpdate member named _update to the model. I'm also adding a const accessor, lastUpdateCheck(), that formats its optional checkTime as "%Y-%m-%d %H:%M:%S" in the machine's time zone. Keeping the formatting in the model means each view doesn't have to do its own chrono-to-string conversion.

There are three edge cases. First, no check yet: checkTime is empty, so the accessor returns "Not Available". Second, localtime_r fails. Third, strftime returns 0. I treat both failures the same as no check rather than returning garbage. I use localtime_r rather than localtime because localtime's static buffer isn't reentrant. The header comment should say the accessor runs on the main thread, like the checker's fields. A test should pin down three things: "Not Available" when there is no check time, the exact format for a known time in a fixed time zone, and that the string is zero-padded to 19 characters.